The main window's code keeps two identical private copies of the helpers that read the chosen combo-box text and the checked device-type radio button. One copy lives in the form-values code and one in the main exchanges code. They can drift apart. There should be one shared definition that both places use, with the same behaviour as today.

Right now chosenText returns the combo's current text, or an empty QString when currentIndex is negative. checkedDeviceType walks the six RadioButton_DT0..DT5 buttons and returns the index of the first checked one, or -1. Both sit in anonymous namespaces, so each file has its own copy. The exchanges file repeats them word for word. That is the only reason for the duplication: internal linkage hides each copy from other files. The fix is to lift both functions out of the anonymous namespace in the form-values file. The anonymous namespace then opens after them, so choosePosition, chooseText and setChecked stay file-local. The header declares both, with a forward declaration of QComboBox and short comments, and the exchanges file drops its copies.

I am moving existing code, not writing a new helper file, because these two functions already belong with reading form values. The header already names Ui::TFormMain. I still need to check that the exchanges file includes that header and that nothing else in the project defines a function with the same name at namespace scope, or the linker will complain. Behaviour does not change. A test could pin -1 when no device type is checked, the index when one is, and an empty string when the combo has no selection.